The key, door, action and retrieve sounds do not go through the form's own PlayWave, the modSoundPlay route that looks at the Sounds option. They are played like the start, win and bomb sounds instead. They should take their proper route, and tests should be able to tell the two routes apart.

Today fGame::PlayWave only forwards to PlayWaveDirect with WaveMode::Async. PlayWaveDirect probably checks SoundsChecked() and then calls the sound service's PlayWaveFile. The form already has a PlayWave that checks Sounds itself, but the SoundService interface does not declare it, so the game cannot reach it. I'll add a pure virtual PlayWave(path) to SoundService and document both routes on it. The form's PlayWave then becomes an override, and fGame::PlayWave calls it through services_ with AssetPath(fileName). Keeping the Sounds check inside PlayWave, rather than in the game, matches what the form already does.

Every implementation needs the new method. HeadlessServices must record a request only when Sounds is on, and as Async, the same as the form. The test fake should record every call whatever its Sounds field, logged as "PlayWave name" so it is distinct from "Wave … async". The movement tests then expect "PlayWave key.wav", "PlayWave door.wav", "PlayWave retrieve.wav" and "PlayWave action.wav" for these sounds.